The position and value read-out fields beside the image, and the colour bar's min/max fields, are always sized for the widest possible real number. That makes the panel too wide, so on a narrow half-screen tab the colour bar gets pushed out of view. The fields should be sized to the numbers the current image and range can actually produce. When squeezed, they should give way and show the full text as a tool tip.

Right now the constructor calls FieldWidth::fitReal on PosX, PosY and Val, and ColorBar calls it on CMinLE and CMaxLE. Every field is locked to a worst-case width, something like "-1.23457e+300", whatever image is shown. Those minimum widths add up, and in a narrow view the layout can't shrink, so dispA, the bar or ResetScale get clipped. The fix is to drop the fixed fit and have each field size itself from typical texts, which come from the field's setTypicalTexts. The typical texts depend on the image, so I make ImgDisp::newImage virtual and override it here. The override calls the base first, then feeds PosX and PosY the largest pixel index, using std::max(0, …) so an empty image doesn't give -1, and gives Val the value texts for CBar's minV and maxV range. ColorBar::setRange sets its own fields' typical texts from their current text.

The test should show a 640×180 image with range -0.5 to 4000.25 at a roomy size. Every field should show "639", "179", "-0.5", "4000.25" and the like whole, with no tool tip, and each should be narrower than widthFor longestReal. Squeezed to 300 px, every part must stay inside the view, and the max field should elide with "4000.25" as its tool tip. The old sinogram assertion about Val widths gets narrowed to Cor.